The browser has no page tools: auto scroll, timed auto refresh, page background colour, text size, zoom and encoding choices. Users want these in the main frame, with their own page in the Options dialog. Refresh (the single-tab command) and Refresh All also need to go through one shared path, so that any per-page refresh behaviour applies the same way however a refresh is started.

Today cmd::Refresh in CMainFrame calls activePage()->view().engine().refresh(RefreshLevel::Normal) directly. RefreshAll in WindowCommands does the same on every tab's engine. CWindowManager::refreshWindow also calls the engine directly. Because three callers go to the engine themselves, a page-level refresh policy (for example one the page tools set up) would be bypassed. I am sending all of them through CWindowManager::refreshWindow, which now delegates to PageRefresh::refresh on the view. RefreshAll walks the tabs from last to first. tabWindow may return null, which refreshWindow already tolerates.

The tools themselves go in a new PageTools object. CMainFrame owns it and builds it after the link list from pageServices_, windows_ and pageHooks_. It registers its commands and is exposed via pageTools(), and PageToolsOptionsPage joins the options model. PageTools needs to track views, so the window manager gains viewOpened and activeChanged hooks. activeChanged fires for the previous view with false, then for the new view with true. In the destructor I reset pageTools_ before windowCommands_ and windows_, because it holds references to the window manager. The ordering of PageTools relative to pageHooks_ and pageServices_ still needs a check. Tests should cover that Refresh and RefreshAll both reach PageRefresh, that RefreshAll goes in reverse tab order, and that the activation hooks fire in the right order.